The GDI cleanup check, which confirms that every bitmap handed to the bridge and every memory DC it creates gets deleted, is defined privately in one test file. Other Windows scenarios need the same guarantee, so the check should be available to all test files, defined once.

Today `expectGdiReleased` sits in this test file behind `#ifdef _WIN32`, just above the bad-input scenarios. It takes the recorded GDI calls with `platform::takeGdiCalls()`. For each `GetObject(handle,` it requires a matching `DeleteObject(handle)`, or the logged `DeleteObject(handle) failed`. For each `CreateCompatibleDC(...) = dcN` it requires a `DeleteDC(dcN)`. Because it is local to this file, any other scenario wanting the same check would have to copy it, and the copies could drift apart.

I'll move the body unchanged into the shared support source, next to `intsText` and `isIndexOutOfBounds`. Its declaration and comment go in the support header, still guarded by `_WIN32` so non-Windows builds never see `platform::takeGdiCalls`. The comment should say it checks the calls made since the last take, since taking clears them. I still need to check that this file includes the support header, so its existing calls keep resolving. They should behave exactly as before.